On the center overview, the CPU metric card's detail line ("Led by …" plus the busiest process) gets cut off when the leading process has a long name, the pane is narrow (a small screen or a doubled scale), or the locale makes the text longer. The detail should wrap onto a second line where it has to, also at the hyphens in a process name, and the card should grow to hold that line. Only text that really runs past two lines should end in an ellipsis. Every other card on the overview should also show its text in full at any pane width and in each locale.

At present the metric card's detail is a TintedLabel with word wrap turned on and a maximum height of two line spacings, taken from the label's font metrics. A plain QLabel wraps only at spaces, so a process name such as "corvanta-long-busy-worker" cannot break, and its end is clipped at the label's edge. When the text runs past two lines, the height cap clips it with no ellipsis. The card also does not reliably grow to fit two lines. It has its own layout, and a parent layout asks that layout for the height. The least card height the card is meant to keep therefore does not hold unless it is set as the widget's minimum.

The plan is to make m_detail a ShrinkToFitLabel with the secondary colour, font size 10 and a two-line maximum. That label already knows how to break a line, cut it with an ellipsis and report its lines through currentFit(). I will also call setMinimumHeight(minimumCardHeight) in the constructor so a parent layout cannot squeeze the card below that height. I could instead raise the height cap on the QLabel or override sizeHint. Neither fixes the two real problems: the QLabel still cannot break inside a name, and it gives no ellipsis and no way to check the fit. Using the shared label keeps the detail consistent with the value and secondary labels, which already use it.

The edge cases matter here. The detail must fit in one line when there is room, so the card keeps its least height for short text like "Live total load". It must take two lines when the name does not fit on one. It must stop at two lines, ending the second with U+2026, when the text is longer still. There is a related rendering risk: a process name may be wrapped in bidi isolate marks, which can come from a fallback font with a taller line. That must not move the line or cut off an underscore. The label's own tests should probably cover that, whatever the card does.

The header and the card source need the new maximumDetailLines constant and must make padding and minimumCardHeight public, because the tests refer to them. The card's heightForWidth has to report the detail label's height for the given width. It also needs to return minimumCardHeight when the detail is short.

In this test file I will add two tests. The first is a sweep over en_US, de_DE and fr_FR, widening the view from 560 to 1400 in steps of 40. For it I seed three incidents, one still open, and two processes with long names, one leading CPU and one leading RAM. At each width I wait until the shared cutTexts helper finds no clipped text on the overview page. I then check that each metric card is at least minimumCardHeight tall and that the CPU detail is not truncated. The detail's lines must join back into its full text, and at least one width must need the second line. The default locale is restored afterwards.

The second test is a standalone card with a detail of "Led by " followed by 90 x's. At widths 185 and 260 it must show exactly two lines, the second ending in an ellipsis. The label must be at least as tall as its heightForWidth, and its bottom edge must stay inside the card's bottom padding. Swapping in a short detail must bring heightForWidth(200) back to minimumCardHeight.